Saving a playlist over an existing file fails on file systems that will not rename one file over another, such as FAT mounted through FUSE, which answer EEXIST. The save should still replace the old playlist there, and an interrupt should never leave the user without a file.

In this POSIX file, renameIntoPlace does a plain renameat over the place's name. That call fails with EEXIST where the file system refuses to rename over a file. So the replacement needs another way in: move the old file aside to a temporary name, rename the new one into place, then remove the old one. I add moveAside for the first step. It uses renameat2 with RENAME_NOREPLACE, so a drawn aside name that is already taken reports EEXIST and a fresh name can be drawn instead of clobbering someone's file. FUSE before 7.23 answers EINVAL or ENOSYS to the flag. In that case I fall back to plain renameat, because a file system that will not rename over a file refuses this too.

An interrupt can land between these steps and has to put the old file back. So I also need renameIntoPlaceNow, which is safe in a signal handler: no allocation, result ignored. The Windows side gets the same pair, and the header declares both. Tests should force EEXIST on rename-over, raise a signal at each stage, and check that exactly one intact playlist remains.